Flashing a .bin image has only been checked against plain local files, where one read returns the whole file. On a network share or a FUSE mount, reads often return fewer bytes than asked, and a read can be interrupted by a signal and fail with EINTR. Nothing shows that the uploader then still sends every byte of the file in the right order, rather than refusing the file, sending a truncated image or putting up an error box. Uploads from such files should behave exactly like uploads from a local disk, with no error shown.

The test double FailingFiles wraps the real PosixFileApi and can fail one chosen operation: open, a read in the middle, a short first read followed by end of file, or close. Those modes cover files that are really broken. None of them covers a healthy file that simply arrives in pieces. The ReadShort mode even treats a short read followed by 0 as a bad file. So nothing pins down whether the upload path loops until it has the whole file and retries a read that fails with EINTR. Whether it does so now still needs a look in the upload code. If it does not, that code has to change along with the test.

I'm adding one more mode to the double rather than a separate fake, so the open and close counting stays in one place. In Chunked mode every read returns at most 100 bytes, capped with std::min against the requested count, and the second read call sets errno to EINTR and returns -1. A 256-byte file then takes several short reads, and the interruption lands in the middle. A pure short-read mode would leave EINTR untested, and an EINTR-only mode would hide a loop that stops after the first partial buffer.

The new test selects a 256-byte ramp through the chooser and clicks FlashBinClick. It expects exactly 16 page messages. Page p must be 0xD0, then p*16 as the address byte, then bytes p*16 up to p*16+16 of the same ramp. That fixes both the count and the byte order across the read boundaries, so a duplicated chunk or a dropped chunk after the retry shows up. The test also expects the reporter to show no boxes, because a retried EINTR is not an error the user should see.